When the film window's "Cancel" button is pressed, the film type, film color and film tone settings are not put back to the values they had when the settings were last read from or written to the preset file. Cancel should undo film edits the same way it already does for threshold, exposures and image adjustment.

Today the restore point struct, g_ToneRestore, holds a copy of the threshold, the exposures and the image adjustment values. TakeToneRestorePoint fills it from ScanSettings whenever the preset file is read or written. The film values are not in that copy, so the film window's Cancel has nothing saved to return to. Its edits either stay in place or cannot be undone properly. The fix is to add FilmType, a 3×3 FilmColor array and a 3×4 FilmTone array to the struct, and to copy them in TakeToneRestorePoint next to the other fields. I copy the arrays with memcpy using sizeof on the destination, the same way the Input/Output arrays are copied. This only works if the ScanSettings fields have the same types and shapes, so I should check their declarations. I also update the header comment so it lists the film values.

The struct change alone does nothing until the code behind the film window's Cancel reads these fields back into the settings. That handler still needs a look and probably needs the matching assignments. A test should load a preset, change the film type and a few color and tone entries, press Cancel, and confirm that every value returns to what was loaded. It should check the last element of each array to catch a size mismatch.